K-weighting multichannel audio costs one filter run per channel, or at best one run per pair of channels. On processors with AVX2, four double-precision channels could be filtered side by side, but nothing does that today. I want a way to K-weight four channels in one call and get each channel's sum of squares. Each channel may use its own sample rate's coefficients. Every sum and every filter's state must be bit-for-bit what filtering that channel alone would give, including the restart after a NaN. Where AVX2 is not available, the result must still be correct.

Right now a K-weighting filter runs on its own through processSumOfSquares: a shelf biquad, then a high-pass biquad, accumulating z·z per frame. It hands the raw sum and its four states to finish, which probably deals with non-finite results and stores the state back. processPairSumOfSquares runs two filters together under SSE2 and falls back to two single calls. On the AVX2 path a 256-bit register holds four doubles, so a pair leaves half the width unused. Channel counts like 4.0 or 5.1 could go through in groups of four instead of two pairs.

I'll add a static four-filter entry point beside the pair one and declare it in the header. Its contract is that sums[k] and the state of *filters[k] are exactly what processSumOfSquares would give that filter. Exactness rules out the easier tricks. I can't reorder the recurrence, reassociate the accumulation, or use fused multiply-add, because any of those changes rounding. So each lane repeats the scalar sequence with separate mul, sub and add intrinsics, in the scalar order: y = b0·x + s1, then s1 = (b1·x − a1·y) + s2, then s2 = b2·x − a2·y. The high-pass does the same on y, and the sum adds z·z. Each channel keeps a private running sum in its own lane, so the summation order matches the single-channel loop. I still need to check that the scalar code computes the same expression shapes, and that nothing in the build contracts the scalar side into FMAs, or the two will differ.

The filters can belong to different sample rates, so the coefficients can't be shared. I'll gather each coefficient across the four filters into a vector once per call, with filter k in lane k. A small helper taking a member pointer keeps that to six short lines. The state lives in a local struct laid out as four rows of four, one row per state variable, so it loads and stores with unaligned 256-bit moves. Inputs are four separate float pointers, so each frame gathers four floats with _mm_set_ps and widens them to double. A gather per frame is not free, but the recurrence is serial anyway, and the win is four channels per dependency chain.

After the loop I don't write the filters' members directly. For each k I call filters[k]->finish with its lane's raw sum and states. Whatever finish does about NaN (restarting that filter afresh, by the test's intent) then happens per channel, as in the single path. A NaN in one lane never crosses lanes, since all operations are lane-wise, so the other three channels are unaffected. When the AVX2 path isn't compiled in or vectorPath() isn't Avx2, the call falls back to two processPairSumOfSquares calls, the second writing into sums + 2, and that is exact by the pair function's own contract. The AVX2 code sits behind BK_LOUDNESS_AVX2_PATH with the target attribute macro, and immintrin.h and VectorPath.h are included here.

Edge cases: a length of 0 should leave the state untouched and give a zero raw sum passed through finish. A length of 1 checks that one iteration carries state correctly. Stretch boundaries matter because the state has to round-trip through the struct and finish every call.

The test should run on both the Sse2 and Avx2 paths. It should use four noise channels with different seeds and levels, and rates of 48000, 44100, 96000 and 48000, so the per-lane coefficients really differ. It should put a NaN into one channel partway through and feed consecutive stretches of lengths 1, 160, 4842, 147 and 9600. After each stretch it compares every channel's sum bit-for-bit against an identically prepared filter run alone.